Straight strokes in several line media still show their dabs. Chalk shows bars across the stroke. Charcoal's broken edges line up into a smooth band. Pastel beads. Finger's smear is not quite even. Much of this shows when the stroke is flicked fast and the dabs sit far apart. Pencil also reads like a felt marker: it is too dense, with a hard edge. Every line medium should lay a stroke whose columns stay even at slow, fast and flicked speeds. Grainy media should keep their texture, and pencil should look like graphite, so that strokes read as brushes and not as rows of stamps.

Each medium's coverage function gets the dab coordinates u (across the stroke) and v (along it), plus the pixel position. Today the grain of pencil, charcoal and chalk comes from `streaks`, which is the same on every row. Charcoal's `stray` grains and chalk's `fine.at(x / 0.45 + 17, 3.5)` term also depend only on x. So wherever copies overlap, their edge gaps land in the same columns. Where those gaps meet the dab's ends, the overlap turns them into a smooth band (charcoal) or into bars across the stroke (chalk). Chalk's profile along v is a plateau with smoothstep shoulders, and two smoothstep shoulders do not sum to a constant. Pastel uses `1 - smoothstep(0.35, 0.95, hypot)` and finger uses `gaussBump(v, 0.38)`. Neither sums evenly at their spacing, so both bead.

For chalk I want a plateau whose shoulders are straight lines. Two linear ramps with opposite slopes add to a constant across their overlap. With a flat of 0.52 and a ramp of 0.41, that constant should sit close to the plateau at chalk's spacing of about three quarters of a dab. I'll put this in a small trapezoid helper next to `hannBump`. For pastel and finger, `hannBump` already exists. A cos² profile gives an even band when copies are half a dab apart, so I can reuse it for pastel's radius and for finger's v profile rather than retune the soft smoothstep. Pastel's radial Hann is softer at the rim than the old profile, so I raise pastel's low depth from 0.9 to 1.3 to keep it from washing out.

Grain that keeps streaks straight is right for most of the texture, because streaks along the stroke line up between dabs and keep the columns even. The broken edges are different. Their flecks should vary over the picture so that copies scatter them. For chalk I'll mix 80% column streaks with 20% of a new `fleck` noise sampled at (x, y). For charcoal I'll let the dry edge follow a `speckle` noise in both x and y, weighted 0.7 against 0.3 of grain. I'll also let the width of the dense core wander along y with a coarse `ragged` noise, giving each side of the stroke its own row of it, so the edge is ragged rather than ruled. Both coverage functions now need the y argument.

Pencil gets a thin core, `exp(-(|u|/0.085)^2.5)`, plus a faint wider halo. The overall gain drops from 1.6 to 0.32 so that it never reaches marker density. The tooth floor rises slightly so the line still breaks into fine streaks. I'm not tuning it by numbers alone: the point is the look, and the gain is what keeps it light.

One edge case concerns pixel-dependent noise. It breaks the strict "same on every row" property, so chalk and charcoal will repeat a little, like pastel. Their allowance in the evenness test has to move to pastel's bounds, spread 0.15 and repeat 0.05, and the header comment there should explain why. The ragged reach also changes the core width within a single dab, which is intended.

The test should add a flicked speed of 70 alongside 2 and 40, since wide dab gaps are where bars and beads show. Its dab-step helper should round the dab count up with `ceil` so that the simulated step, before rounding to whole pixels, never exceeds the medium's spacing, which is probably how the real stroker places dabs; that is worth checking. Recording each medium's spread and repeat as a test property would make later tuning visible.